When a first volume of a new-style multi-volume archive has been renamed to something without a number, such as "setup", and its folder name contains digits, such as "pkgs-v1", the search for the next volume changes the folder's number. It then opens a file in a different folder ("pkgs-v2/setup.kov") as if it were the next part. That reads the wrong data or the wrong archive. With new naming, only the file's own name should count. If it has no number, there is no guessed successor, and the user is asked for the volume, with the current name offered unchanged.

Today, with new naming, `NextVolumeName` and `VolumeNumberPart` probably look for the volume number by scanning backwards through the whole path string. When the final component has no digits, the scan carries on past the path separator. It then picks up a number in a parent folder, like "pkgs-v1", or in a relative prefix, like "dir2\" or "x9/". Incrementing that number produces a path in a sibling folder. `NextVolume` then treats whatever sits there as the successor. In the case I care about, both "pkgs-v2/setup.kov" and "pkgs-v2/setup" exist, so the wrong-folder guess would find a file under either name.

The fix is to limit the number search to the final component. The scan should stop at the last '/' or '\\', since both separators appear in the names I need to handle. For a drive path such as "C:\Users\bob\Downloads\setup.exe", stopping at the separator already keeps the drive letter out. When nothing numeric is found there, `VolumeNumberPart` returns `kNoVolumeNumber` and `NextVolumeName` returns false, leaving the buffer as it was. I prefer this to accepting a folder number only when the folder looks archive-like. No folder name is trustworthy evidence of a volume sequence, and a heuristic would still jump to other folders sometimes.

Several edge cases need care. A final component ending in a bare dot, "x9/setup.", must still give no successor. A number that is present in the final component must keep working when the folder also has digits: "/srv/pkgs-v1/setup.part1.exe" should become "/srv/pkgs-v2"… no, it should stay in "/srv/pkgs-v1" and become "setup.part2.kov". When digits appear both before and after a separator and the final component has its own number, as in "d1.x/name7", the position returned must point into the final component. Old naming has a different rule and should be unaffected: "/srv/pkgs-v1/setup" still gets ".k00" appended.

On the `NextVolume` side, a false result from `NextVolumeName` has to be handled the same way as a missing file. The reader stays on the first volume, and the error line "The required volume is absent" is reported. The user is asked once for the volume, with the unchanged first name offered so they can edit it. I need to check that the caller does not retry with a half-modified buffer.

The unit tests should cover several things. Each number-less name should return false, leave the buffer byte-identical and give `kNoVolumeNumber`. The two successful paths that live beside digit-bearing folders should still produce the expected names. The "d1.x/name7" position should land in the final component. An end-to-end `NextVolumeTest` should use real "pkgs-v1" and "pkgs-v2" folders, with decoy second volumes under both candidate names. That test should pin down the failure, the unchanged file name, the error line and the single question asked with the original name.